Propagating raw-data errors through to the output grid is slower than it should be. For every grid point the spline weights are worked out one at a time from scratch. I want the same error rows, unchanged in value, computed faster on large grids.

Today dr_errors builds a spline-weight operator by calling SplineWeights::at once per grid point. Each call probably sets up its own z and knot vectors, and the columns of T^-1 are rebuilt from diagonal_, forward_ and backward_. I plan a batch method that takes the whole grid. It routes every point through one private routine that reuses the same working buffers. I also want to store each column of T^-1 as a centre value plus per-knot factors that walk towards the last knot and towards the first, with 1/h precomputed so the inner loop avoids divisions. I keep at() as the single-point entry, sharing that routine rather than duplicating it.

Edge cases are two knots or fewer (the straight line, or no weights), and reach running past either end of the knots. A test should check that the batch result equals at() point by point. It should cover grid points outside the knots, exactly on knots and in tiny knot sets. It should also check that the whole dr_errors output stays the same.